In signal mode the main window shows no C/N0 chart for the receiver's satellites. There is also no way to scroll when more satellites are tracked than fit in the pane. The window should draw the chart in the right pane and offer a horizontal scroll bar for it. The bar should stay clamped to the chart's range while the window is resized.

Today drawFrame only calls paintPlots. In signal mode it hides the fit buttons, which belong to the position panels, and places nothing in their stead. I will paint the signal views into the right pane when signalMode is on and that pane has width. Next to the fit buttons I add a QScrollBar* member, signalScrollBar_. It is placed through placeControl and shown only in signal mode. The scroll offset belongs in the window state's signalScroll, not in the widget, so the painter and the bar read one source of truth. When the bar's value changes, it calls scrollTo and repaints only if the offset really moved.

The header needs a forward declaration of QScrollBar and a new method, syncSignalScrollBar. After a frame, that method copies the scroll state's range, page, position and enabled flag onto the bar. It does this under a QSignalBlocker, so pushing the values back does not call scrollTo again. Qt counts the page outside the range, so the maximum is rangeMax minus page plus one, with a floor of zero. A test should drive a pty receiver with a real log into signal mode. It should check that the bars appear where the rules put them, and that the bar keeps its clamp as the window narrows and widens.